The file-tree and current-document state is spread across the main window today. The window holds CurrentFile and LastBackupPath fields, a key role constant, and tree helpers like treeNode and AddFileToTree. This keeps the tree logic tied to the form and hard to reuse or test on its own. The tree handling should live with the document code, and the current path should come from the Document. Behaviour stays the same. The test fixture for two open documents has to keep working against the new layout.

The shared test fixture, TwoDocuments, reaches into frmMain in three places. It compares form().CurrentFile to pick the document the test ends on. It looks up nodes through form().treeNode(key). It reads a node's key with frmMain::KeyRole. Once the tree helpers move into the modMain namespace next to the file-tree code, none of these compile. I route the fixture through the same lookups the product code uses: modMain::TreeNode over form().tvFiles, modMain::TreeKeyRole, and form().document().Path(). That way the tests exercise the real path rather than a window-side copy. I considered adding forwarding members on frmMain so the tests wouldn't change, but that would keep the coupling I'm trying to remove.

The headers are also being regrouped. AppPaths moves under platform and EditorPane under editor, so the fixture's includes need to follow. It also needs the file-tree header for the modMain declarations. What the tests should pin down is that nothing visible changes. The root is still "Pyx_Dudor" with key "ROOT". The current path is still empty after Close All. Clicking a node still makes its file current.